When quillon-cli runs a series, each unit's failure cause is stored in a single language. The log is meant to stay in English. A user with a Russian locale should still see the cause in Russian on screen. Today one language has to serve both places, so a unit's cause should come in both languages.

Right now SeriesJobResult and the cycle's FinishUnit carry one cause string. SeriesCycle builds it with Text(russian, english), so the language is fixed by whatever the series options say. If the options pick English to keep the log in English, a Russian screen gets English causes too. The simplest fix is to carry a Russian twin next to `cause` in the result and in SeriesUnit. Switching the whole cycle's language cannot work, because the log and the screen need different languages from the same run. An empty `causeRu` will mean that `cause` serves for both, so the job side only has to fill it when it actually has a Russian text. SessionSeries::Cause can take the language as a parameter and be called once for each language.

FinishUnit gets a `causeRu` parameter. I place it before the optional `holds`, so every call that passes `holds` has to change. This includes the good-unit call, which now passes an empty string. The cycle's own causes each get their Russian literal: the "Невыполнено..." fallback, the two stop messages, and the verify failure with its word list. UnitLine then picks between the two by RussianOutput(). A test should run the cycle with `russian` off, make a unit fail verification, and check that `cause` starts with "verify failed: words 30, 31" and `causeRu` starts with "Проверка не пройдена: слова 30, 31".